The window-building layer (forms, picture boxes, timers, unload modes) still sits in the global namespace. Every other module lives under velmora::, and each form or control carries four loose twips integers for its placement. This file must keep building once that layer moves into velmora::forms. Placement should become a single twips rectangle, so that callers such as the screensaver's Vantri_S form read consistently.

The file builds the screensaver form and its star display from FormDesign and PictureBoxDesign, and the lambda on onQueryUnload takes an UnloadMode. All of these are global names today. The form header is moving into velmora::forms. In that header FormDesign's leftTwips/topTwips/widthTwips/heightTwips collapse into a base::TwipsRect called place, and Form::move takes that rect. The picture box design is probably getting the same treatment, since this file needs design.place.width and height. Once the types move, this file stops compiling. It lives in velmora::run, so I qualify each use with forms:: and skip a using-declaration. That keeps it clear which layer each type belongs to, the same way the button code now writes forms::Control and forms::Timer.

The display stays 480 twips square (32 pixels at 96 DPI), invisible, black, holding IDB_STAR. Only the field names change. Left and top were never set here, so they should still default to zero inside place, though I should confirm TwipsRect's defaults. The caption still comes from kSaverFormTitle, which the single-instance guard depends on. The constructor's Timer1/Timer2/Timer3 members are probably now forms::Timer too, but that lives in the header and needs a look. A test should confirm the form's caption and the display's 480×480 size, hidden state and picture.